Parsing an index operator such as "q[5]" sends even a plain decimal integer through the full expression parser. This is slow for the most common kind of index. Indexing should be faster, while the result and the nesting-depth errors stay exactly as they are now.

Today parse_index_operator handles a leading colon as a range and sends every other item to parse_expression. For a lone integer like the 5 in "q[5]", that means descending through the general expression rules only to end up with a DecimalInt literal. Indexing a qubit is the most frequent thing in real source, so this cost adds up. The other parts of this work also speed up the lexers for common tokens. I want a fast path that fires only when the current token is a DecimalInteger and the next token is RBracket or Comma. That way "5+1" or "5:7" still takes the general path and produces ranges and binary expressions as before.

The subtle part is nesting depth. The general path enters two more nesting levels before it reaches the literal, so at the edge of kMaxNestingDepth it fails. To refuse the same inputs, the fast path is taken only when depth_ + 2 does not exceed kMaxNestingDepth. Otherwise it falls back to the normal path, which reports the error as it does now. The literal is built from the token text at the item's own position. Tests should check that "q[5]", "q[1,2]", "q[5:7]" and "q[5+1]" give the same trees as before. They should also check that an index at the maximum depth is rejected exactly as it is today.